The `Connection` struct sits outside the anonymous namespace in this source file. That gives it external linkage for no reason, and another translation unit that defines its own `Connection` could collide with it. It should have internal linkage like the other helpers around it, and its behaviour should not change.

The anonymous namespace that holds helpers like `KeyOf` and `WouldBlock` is closed just before the `Connection` struct and then reopened right after it, before the `QueueList` alias. That leaves `Connection`, with its hooks, state comment and `sent` counter, at namespace scope with external linkage. Nothing in the lines here suggests it is meant to be used from another file. If some other translation unit also defines a `Connection` with a different layout, that breaks the one-definition rule, and the linker won't report it. The simplest fix is to keep one continuous anonymous namespace across the struct rather than splitting it.

I still need to check whether any header or other file forward-declares or names `Connection` in this enclosing namespace. A friend declaration or an out-of-line member definition could do that, and it would stop resolving once the struct has internal linkage. Its use with `enable_shared_from_this` and the intrusive hooks should still compile. There is no behaviour to test beyond the file building and the existing tests still passing.